The audio fuzz harness feeds samples, streams and music to the sound engine from an in-memory buffer. The game itself reads audio from files, often as a byte range within a PAK archive. So the fuzzer never exercises the file-reading path that real content goes through. The harness should load its input the way the game does, so that bugs in that path can be found.

Right now the harness copies the input into an exact-size std::vector and passes bytes.data() with TRUE as the memory flag and DWORD(size) as the length to BASS_SampleLoad, BASS_StreamCreateFile and BASS_MusicLoad. The exact-size copy means any read past the end lands past the allocation, which is useful. But it only ever drives the memory-source code in the audio layer. The real game reads files, probably as ranges within a PAK, and that file-backed reader with its seeking and its offset and length handling is never fuzzed. I'm switching all three cases to write the input to "input.snd" with fuzz::writeBytes and open it with FALSE as the memory flag, offset 0 and length 0, which reads the whole file, a range of one. Playback and the free calls stay as they are.

I lose the exact-size overread detection, because reads past the end now go through file I/O instead of touching heap memory. I accept that because the file path is the one the game actually uses. I still need to confirm that fuzz::writeBytes exists and overwrites the file on each iteration. I also need to check that a zero-byte input still produces a file the loaders reject cleanly. Running the corpus against all three TARNIS_FUZZ_AUDIO modes should show that valid samples still load and play through the file route.